The table-driven test for UnitOrders' changed-orders check declares a one-off anonymous struct for its rows and then reads each field through a row variable. This is clumsier than it needs to be. Other table tests are being made the same way. Each row should stay easy to read, with its columns labelled, and the cases being checked must not change.

Right now ChangedComparesOnlyWhatTheGameReads builds an array of an unnamed struct with fields stored, edited and changed. For each row it makes a TUnit, calls SetOrders(row.stored), and expects OrdersChanged(row.edited) to equal row.changed, printing row.edited on failure. The struct exists only to give three columns names. I'd rather declare the rows as a std::tuple of Lines, Lines and bool. A structured binding in the loop then gives the columns their names at the point of use, and a short comment over the table says which column is which. The braced row initializers work unchanged, because each one still lists three values in the same order. The same rewrite is happening in the turn-button and exchange-mark tables, so the tests stay consistent.

The case list must come through untouched. That includes the reordering and semicolon rows that must still report changed. Nothing about behaviour should differ, so the existing expectations are the test. I should probably check that <tuple> is reachable from this file, either through its current includes or by adding the include.